The sources have drifted from the project's formatting style. Several lines in the clean benchmark tool run past the column limit: the usage message, the folder path built in BuildTree, the one-line CPU-seconds lambda and the mkdtemp check in Run. The chained conditional in ParseOptions also has unaligned question marks. Other files show the same kind of drift. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. The goal is to bring this file back in line with the style without changing any behaviour or output.

The benchmark works, but it does not match what the formatter would produce. Usage prints its message with a single fprintf call that is too long for one line. BuildTree pushes root / groupN / folderN in one long expression. CpuSeconds has its timeval-to-seconds lambda on one line. Run passes Check a mkdtemp test and a concatenated message on one long line. In ParseOptions the nested ternary that picks options.files, options.folders or options.rounds works, but its question marks do not line up with each other.

This is purely a layout problem, so I will apply what the formatter does and not restructure anything. The code invites cleanups, such as a small table instead of the ternary chain or a named helper for the folder path. I will leave those alone so this stays a whitespace-only change that is easy to review. I will not touch the string contents at all: the usage text and the error message prefix for a scratch folder that cannot be made stay byte for byte the same. Only the breaks between tokens move, along with the padding after "--files" and "--rounds" and before ": nullptr" that aligns the question marks.

The other files need the same treatment in the same pass: the reg-file parser, the folder-list helpers, the clean texts, the process spawner, the text decoder, the X connection, the check list box and the JPEG loader. One hunk there also shrinks a two-space comment gap to one space. Doing them all together means one formatter run afterwards reports nothing. Splitting the work would leave the check failing in between.

No test can see a difference, because the behaviour does not change. What needs checking is that the build still compiles, that the benchmark's existing output is unchanged, and that running the formatter over the tree leaves nothing to change. If CI has a format check, that check is the one that pins this down.